Importing last year's balances into an opening balances window goes wrong if that window stayed open while the year's transactions were cleared. The clear removed the window's voucher, and the import still writes to it. The import should then store nothing and tell the user why. It should move the window to the year's new opening-balance voucher, keeping the lines on screen. The import dialog should stay open, so that the next press of Import stores the balances on the new voucher. Without this, the user gets a failure or a database error and has no clear way forward.

Today the Save path of OpeningBalancesAcc already handles a cleared year. saveOpeningBalances opens an immediate transaction, checks that the voucher still exists in Transactions and throws VoucherMissing if it does not. save() then calls the private followNewOpeningVoucher. That method calls ensureOpeningVoucher for the year, puts the new number into TranNo, and itself shows the "voucher cleared" message. The import run from OpeningFYAcc probably has no such check. It likely writes lines against a voucher that no longer exists, which the lines' reference to their voucher would refuse. That surfaces as a database error, or as a vague failure. I still need to confirm exactly what the import does at that point.

I want the import to take the same route as Save rather than grow a second copy of the logic. I'll pull the existence query out of saveOpeningBalances into a small requireOpeningVoucher helper. The import can then call it inside its own immediate transaction, before it stores any lines, so a clear cannot slip in between the check and the writes. I'll rename followNewOpeningVoucher to followYearsNewVoucher and make it public so OpeningFYAcc can call it. It will no longer show the message itself. Save and import each tell the user in their own words: save() keeps its kVoucherClearedTitle and text, and the import gives its own explanation under the "Opening Balances" title.

On the import side, VoucherMissing must count as "nothing imported", not as a database error. The window must leave import mode with its grid enabled again, probably through endImportUnchanged. The import dialog must stay open rather than close as it does after success, so the user can simply press Import again.

The test should open the window, clear the year, and then run the import from a previous year holding one voucher. It should check four things after the first press. First, that no database error appears and exactly two messages show: the question, then the explanation. Second, that the new voucher has no lines. Third, that the window's tranNo() equals the new voucher and its grid is enabled. Fourth, that the dialog is still visible. After a second press, it should check that only the question shows, that the new voucher has a line, that the dialog closes, and that the window's grid shows that one line.